The retry helper's attempt count, like the ROI and crop coordinate readers, repeats its own overflow-aware integer conversion and clamping. I want one shared conversion for all of them, so over-large and negative values behave the same everywhere and future fixes happen once.

Today `retry_with_backoff` passes `max_retries` through `PyNumber_Index`, so floats and strings are rejected. It then calls `PyLong_AsLongLongAndOverflow` itself. A negative overflow or a count below 1 returns false, and a positive overflow becomes the largest `long long`. The coordinate readers in the ROI and crop code repeat the same overflow-and-clamp sequence with their own `COORD_LIMIT`. I'm moving that sequence into a kit conversion that takes the limit and defaults to the `long long` maximum. This call site then reduces to the conversion plus a `total < 1` check.

The `PyNumber_Index` step stays. The kit conversion goes through the host's `int()`, which would accept 5.9 or "10", and a retry count should still reject those. Behaviour should be unchanged. A huge negative count clamps to minus the maximum, which is below 1, so the function returns false. A huge positive count clamps to the maximum. Zero returns false. A genuine conversion error still propagates. Tests should pin 10**30 as effectively unbounded (with an action that succeeds at once), -10**30 and 0 returning false, and a float raising `TypeError`. I also need to check whether this file still needs `<limits>`.